Three stores (recent items, Cooler and the defaults) each hand-write the same open, write, flush, fsync and commit sequence, and they report failures differently. I want one shared way to replace a store file durably. Every caller should get the same all-or-nothing behaviour and a clear reason when a write fails.

Today `KLRecentFiles::writeState` calls `StoreFile::open`, then writes the bytes, flushes, fsyncs and commits the `QSaveFile` by hand. It logs a separate warning for a failed open, for a failed write, flush or fsync, and for a failed commit, and only the write, flush and fsync branch calls `cancelWriting()`. `writeNumbered` in the Cooler store and `Defaults::synchronize` do the same work inline. Each copy has its own comment about why the fsync must come before the rename: two say a full disk has to fail the write, and one says a crash must leave either the old store or the new one. So I am putting the whole sequence next to `open()` in the store-file helpers. It sets `why` and cancels on a failed write, flush or fsync. It falls back to `strerror(errno)` when the file reports no error, because a failed `fsync` leaves `QFileDevice` clean.

With that helper, the recent-items code needs one warning instead of three, and `fsyncFolder` still runs after a successful commit. The Cooler file no longer needs `unistd.h`. A test should pin down three things: a write that fails partway leaves the old store untouched, `why` is never empty on failure, and a successful call leaves exactly the new bytes.